In an interactive run (-i), converting a module whose WAVE files already exist in its output folder should ask one question for the whole module, not one for each file. That question should name the module, its folder, and how many of its files already exist. The answer should then apply to each of those files. Aborting should write nothing further and end with a failing exit status. This matters because a module can hold many samples, and answering the same question over and over is tedious and easy to get wrong.

The terminal test helper starts the converter on a pseudo-terminal and answers questions as they appear. To know when a question is waiting, it counts occurrences of "Overwrite existing file" in the output. It counts one only when ": " follows it, which means the prompt has been printed in full. That works while the only question is about a single file. A question about a whole module uses different words, something like "… WAVE files in "song" exist. Overwrite them?", so the helper would never notice it, would never answer, and the run would hang.

Both kinds of question end in the same list of answers, "[Y]es/[N]o/[A]bort/[I]gnore/a[L]l: ". I still need to confirm that the file question prints exactly that tail. If it does, I can look for "a[L]l: " instead. Because that text sits at the very end of the prompt, finding it already means the question is complete, so the separate check for ": " becomes redundant and I drop it. I prefer this to keeping a list of question openings. A list would need updating every time a new kind of question is added, while the answer list is the part all questions share.

For the new test I need a module. ItModule and ItSample from ContainerFiles.h give me a module with three 8-bit samples: Kick with 3 bytes, and Snare and Hat with 2 bytes each. Before the run I put old 5-byte files at "song/01 - Kick.wav" and "song/03 - Hat.wav". The prompt should then say exactly "2 of 3 WAVE files in "song" exist", and the test should match the whole line, answer list included, so the wording is pinned down.

I run three cases. For "y", Kick is rewritten, and its data should equal the kick bytes widened through Widened(kick, true). For "n", Kick keeps its old bytes. For "a", the run should abort with exit status 1, while the other two cases should exit with 0.

In every case exactly one question must be counted. That is the main point of the test: one module, one question, whatever the answer. The test should also check Snare, the file that did not exist. It should be written after "y" or "n", because the question covers only the files that exist. After "a" it must not be written. If the answers run out, the helper sends an empty line, so an unexpected second question would still show up in the count rather than hang the test.